LS-DOS and LDOS floppies that were made bootable for a hard-disk interface fail to open. On these disks another system's loader replaces track 0 sector 1, and byte 2 of that sector no longer names the directory track. The GAT, HIT and directory still sit where LDOS put them, so the disk is intact but is not recognised. These disks should open as the LDOS or LS-DOS disks they are, with no suspicion, the correct version name, the correct directory track and the full file list. Disks whose boot sector is the DOS's own must be handled exactly as they are now.

Today, floppy recognition in LDOS::Recognise takes the directory track from byte 2 of the boot sector and then loads the GAT and HIT. That is sector 1 on a double-density disk and sector 0 otherwise. When a hard-disk-interface loader has overwritten that sector, byte 2 holds whatever the loader's code happens to contain, for example 0x05, 0x00, 0xC3 or 0x7E. Recognition then looks in the wrong place. The data is intact; only the pointer to it is wrong.

I don't want to stop trusting byte 2 in general, because that would put every ordinary disk at risk. So I'll first decide whether the boot sector could be a foreign loader at all. A genuine TRS-80 DOS boot sector opens with a compare whose operand is the directory track, so 0xFE sits in byte 0 or byte 1. If that holds, I keep the current behaviour. LDOS also numbers sectors from 0. A disk with no readable sector 0 on track 0 therefore can't be an LDOS disk with a replaced loader, which rules out RSDOS, TRSDOS 1.3 and most CP/M disks before they reach any search.

When the boot sector might be foreign, I'll still try the track it names first. If that fails, I'll pick candidate tracks. On double density, sector 0 may still hold the DOS's own boot sector; if it passes the 0xFE test, I trust only the track it names. Otherwise I try the tracks where LDOS formats the directory, the middle of a 35-, 40- or 80-track disk: 17, 20 and 40. Each candidate must hold an LDOS GAT, load as a directory, and have a HIT that agrees with that directory. Without all three checks, a random middle track on a foreign disk could pass. If nothing fits, I fall back to byte 2 so that unrecognised disks fail the way they do now.

Trying several tracks means the directory state has to be reset between attempts. A per-track loading routine should clear Suspicion, ReadError, DateConverted and DirectoryProblems before loading the GAT and HIT. The hard-disk path keeps its own order: GAT, then geometry, then directory. The GAT descriptor helpers move out of this file, so the hard-disk check has to be found wherever they now live. FirstCylinder and FirstHead become members assigned in the constructor body rather than in the initialiser list, which suggests they now live in the base class; I still need to check that.

The tests need to cover all of this. One test formats LDOS floppies as DMK in several shapes: 40 or 80 tracks, one or two sides, and a single-density 35-track disk. Each gets a KEPT/TXT file, then a loader over the boot sector with byte 2 set to a misleading value. Some rows also overwrite sector 0, so the fallback search runs even on double density. After mounting, each disk must report "LDOS 5.3" with zero suspicion, read the file back unchanged, and have its directory track at half the track count and the right track count.

A second test copies the real LS-DOS 6.3.1 JV3 fixture, if present, and records its file count. It then replaces sector 1 with a loader and checks that the disk still mounts as "LS-DOS 6.3" listing the same number of files. The test skips when the fixture is absent.